Colour-transport paths are traced in a single kernel launch, and each path runs until it leaves the grid, climbs too often or reaches its length. With a large step count, or a length mask that stretches paths, one launch can run for a very long time on the device, which can stall or abort the run. Tracing should be able to split a path's moves across several launches, each doing a bounded amount of work, while every path makes exactly the same moves and adds exactly the same colour as it does when traced in one go.

Right now `trace_path` does everything inside one function call. It measures the start point, gives up if the point is outside the grid or the gradient length is zero, and then sets up the direction, the seed cell's three colours, the random state and the next pickup distance (both only when `Picking`), plus the move and climb counters. After that it loops with `for (;;)` until one of its exits returns. All of that state lives in locals, so a path cannot be paused. The kernel that calls it therefore runs until the longest path in the batch is done, and that length grows with `mask * call.steps`.

I want the body split into two parts, with the locals moved into a small struct that can sit in a device buffer between launches. A start function does the setup that comes before the first move and marks the path live, or not live when it starts outside the grid or on a level spot. An advance function loads the struct, makes at most a given number of moves with the existing loop body, and stores everything back. `trace_path` then becomes start plus advance with an unbounded move count, so the single-kernel route keeps its current behaviour. I am not going to restart paths from their seed with a skip count, which would waste work, and I am not going to cap path length, which would change the results. The flow tracer is getting the same split, so the two should match in shape.

What matters is that a path resumed in a later launch picks up exactly where it stopped. The old loop's early returns all become "mark not live and break", and the state is written back on every exit. The loop top recomputes `r`, `c` from `p` and adds the carried colour there, so stopping after a full move and resuming at the top gives the same sequence of adds as one unbroken loop. `moves` stays `int64` and `climbs` stays `int32`, as they are now. `climbs_allowed` is a pure function of `call.steps`, so recomputing it on each launch is fine, and `max_travel` is fixed at start and copied into the struct.

There are edge cases to check. A path that ends on exactly the last move a launch allows has to come out not live, and it does, because the end check runs before the move counter is tested. A path that hits the move limit without ending stays live and adds nothing extra. A path that is not live at start must never be advanced.

Other code has to change too. `submit_paths` has to decide whether one kernel is enough. It compares the longest possible path (`steps` times the length-mask factor) against the per-kernel move budget, and a NaN has to count as one kernel. When one kernel is not enough, it needs a state buffer and repeated advance launches. It probably should report back, through a bool, whether paths are still pending. Callers of `submit_paths` and of `Flow::flow` need checking for the new return value.

A test should trace the same seeds once with an unbounded move count and once with a small per-launch limit, including limits that land exactly on a path's last move, and require each path's visits and colour sums to match. It should also cover seeds outside the grid and on flat heights for both `Picking` settings.